The terminal renderer has two wrapping problems. First, a word that has soft hyphens only gets broken when it is too long to fit on any line. A word that would fit on a fresh line is moved there whole, even though it could fill the current line up to one of its soft hyphens. That goes against what the hyphenation option promises and leaves ragged gaps. Second, in numbered and checkbox list items the later lines are indented three spaces, so they start a column or two left of the first line's text. Wrapped lines should fill up to a soft hyphen, and continuation lines should align under the item's text.

In flush_paragraph, when a word does not fit, the code breaks it at soft hyphens only when it is wider than any line could be. Otherwise it calls new_line and starts the word there. I want to try a cut first: if the word is marked soft and the line begun still has room (line_width + 2 < line_limit), I ask soft_hyphen_cut for a head that fits in line_limit - line_width - 1 cells, leaving room for the separating space. If it returns a cut, I flush what is pending and write the space, the head and a '-'. I then drop the prefix up to rest_begin and measure the remainder with a WidthCounter, so the existing long-word logic can still split it further on the next lines. If there is no cut, the behaviour is unchanged. Expected output in existing tests shifts accordingly: "x alphabeta-" and "aa hy-". New cases should pin down "aa bb hyphen-" / "ation cc" and a cut at the first hyphen.

In item, push_prefix is hard-coded to three spaces. I'll use the marker's width instead. The marker's characters are one cell each, except that the bullet is three bytes, so I subtract 2 when the type is "bullet". Tests should show "1." items indented six spaces, "10." and "[ ]" items seven, and bullets left at five.